When `kurvex-cli render` is run without `--screen`, it ignores any layout the user has already saved for that file in the GUI. It always picks its own default screens, so a picture drawn from the command line looks different from what the user arranged on screen: other curves, other colours, other ranges. When no `--screen` is given and a saved settings file sits beside the input, render should draw that saved layout, with its curves, colours and ranges. It should fall back to the automatic defaults only when no saved layout exists.

Today `Render` loads the file through `Load`, which calls `ReadTextResult` and fills a names vector that render never uses. Then, if no `--screen` is given, it builds screens with `MakeDefaultScreens` and fits them to the data. Nothing looks at the settings file beside the input, so any layout the user saved is lost. I plan to switch `Load` to the general `LoadResultFile`, with warnings off because info reports bad points itself. This also drops the unused names parameter from info and render.

In render I'll add a middle case. When `--screen` is absent, try `LoadDisplaySettings` on `SettingsFilePath(input)` with a `ScreenBasis` built from the data, metrics and the Qt measure. If that succeeds, set `fit` to false, because the saved layout carries its own ranges and refitting would undo them. Only if it fails do we fall back to `MakeDefaultScreens`. An explicit `--screen` still wins over the saved layout, which seems right: the user asked for it. The usage text needs to describe this new order.

The test should build a real saved layout rather than hand-write an ini file. I'll copy buck.txt into its own directory so no layout from another test leaks in. Then I load it with `LoadResultFile` and make one `CGraphCurve` holding only I(L1), coloured blue (0xFF0000 in 0x00BBGGRR). After `ScaleToData`, I save it with `SaveDisplaySettings` and render at 800x600. The test should pin down two things: many blue pixels appear, and almost no red ones do, which shows the default red screens were not drawn.